The benchmark summary printed after the run compares each file-list build (local and network variants) against bare readdir using wall-clock medians only. Wall time on a filesystem benchmark mixes in I/O waits and scheduling noise, so a ratio can look bad or good for reasons unrelated to our own processing cost. I want the summary to also report CPU-time medians for each benchmark and for bare readdir, with a CPU ratio next to the real-time ratio. Then it is clear whether the overhead is computation or waiting.

Right now `MedianReporter` overrides `ReportRuns`. For every run whose `aggregate_name` is "median" it stores `GetAdjustedRealTime()` in `medians`, keyed by function name plus "/" plus args. It then hands the runs to the console reporter. After the run, `main` loops over 10000 and 100000, looks up the bare readdir median and each BuildFileList median, and prints a single real-time ratio. The median run objects already carry CPU time, so nothing about the measurement needs to change. I only need to keep a second value from the same run.

I'll add a parallel `cpuMedians` map filled from `GetAdjustedCPUTime()` under the same key. I'll compute that key once per run instead of building the string twice. I could store a pair or a small struct in one map, but the existing code indexes `medians` by key directly, and a second map keeps that code untouched. In the printing loop I'll read the bare CPU median and each benchmark's CPU median. The output goes onto the same line so the real and CPU figures sit side by side.

The guard needs care. It currently requires `bare > 0 && t > 0`. I'll add `bareCpu > 0` so the CPU ratio never divides by zero. `operator[]` on a missing key yields 0, so a filtered-out benchmark still skips its line. I won't require the benchmark's own CPU value to be positive, because it is only ever a numerator. To check the change, run with repetitions so medians exist. The line should show both ratios, and CPU values should not exceed real time for the single-threaded cases.